The PulseAudio sound output test never checks what the null sink actually played. It measures only the published offset and when the play thread ended. A stream that plays nothing, drops a chunk or starts in the wrong place would still pass, as long as the stream's clock runs. This has already happened: with pre-buffering left to the server, a clip shorter than the buffer never plays, yet the clock keeps running. The test should record the sink's output and show that the whole tone played without a gap or a jump, starting when the offset says. It should also show that it would catch such a fault.

Today the PulseAudio test plays a 2 s 440 Hz tone on a private server's null sink, then serves the thread's synchronised calls while sampling the offset. It then checks that the offset stays steady and that the thread ended near 1960 ms of heard sound, within 100 ms. None of this touches the audio itself. The device change to request a prebuf of 0 fixes a case where nothing reached the sink while the clock ran on, and the present test could not have seen it. So the test has to listen to the sink's monitor.

I want a recorder on its own context and threaded main loop, so that recording never waits on the play thread and the reverse. The catch is the monitor's latency. A null sink that no one asks for low latency renders far ahead, and the monitor only passes on audio that can no longer be rewound. So I connect the record stream with PA_STREAM_ADJUST_LATENCY and a 10 ms fragsize, which keeps samples arriving about when they play. A fresh sink has also already rendered silence ahead. I wait until the first data arrives before starting playback; otherwise the start time would be skewed. I time samples by the wall clock as fragments arrive. Fragments arrive late but never early, so the earliest estimate of the first sample's time is the one to keep. Holes in the stream count as silence, and I count them so the test can expect zero.

For the analysis I find the first non-silent sample. The sink may rewind and the monitor may already have handed over a few ms of silence, so I search the first 50 ms of the clip for the best match to learn where the recording joins in. From there I walk 10 ms windows and require the energy and the sample-by-sample error against the expected tone to stay within 10% of the tone's RMS. That gives the length of unbroken tone. The rising zero crossings inside that span give the frequency, which should be within 2 Hz of 440.

I can't rely on a check that has never failed, so I give the tone source a fault mode. It either silences the chunk at 1 s or shifts it by 50 frames, roughly half a period. A parameterised test then expects the unbroken tone to end within 10 ms of 1000 ms.

The old test body moves into a shared helper that starts the server and recorder, plays, serves until the end and waits for the recording to cover endedAt plus 100 ms. startedAt and endedAt become fixture members. Closing the stream can lag on a loaded machine, so the end-time check becomes asymmetric: no more than 100 ms early and up to 400 ms late. The recording now pins down where the sound really stopped. It should reach at least 1940 ms of clip and at most 2000 ms. The clip's start should not be missing by more than 15 ms, and the start heard should match the median offset within 30 ms.

One more thing: libpulse is not instrumented for the race detector, and it creates some mutexes lazily and publishes them through atomics. Locking them from the test thread after the recorder's loop made them shows up as a false race. I add a default suppression for pa_mutex_lock in this binary.